The round discount badges on the benefit list cells and on the benefit details screen show the discount text at one fixed size with fixed margins. Longer offers such as "Free cake with every pot of tea" spill past the circle or get clipped. Each badge should show its whole text inside the circle, as large as it can fit, and short text like "20%" should keep the largest size.

Right now the list cell sets a 6-pixel margin and a 9-point font on its discount label once, in the constructor, and `fill` just sets the text. The details screen only sets the text. A fixed margin on a square label does not follow the circle drawn by the corner radius, and a fixed font size cannot suit both "20%" and a full sentence. I want one helper in LabelExtensions that both screens call in place of `setText`. It takes the label, the text and a largest and a smallest point size. It turns on word wrap and centring, and computes the square inscribed in the circle: its side is the smaller of the label's width and height divided by √2. It applies that inset as contents margins. Then it steps the font size down by half a point until the wrapped bounding rect fits that square, and stops at the smallest size.

This needs the label to have its final size before the call. Both badges are fixed in size, so that holds. The cell should drop its own margins and font. I'll test a 60×60 label with short, multi-word, sentence and single-long-word text. The test checks that the text is kept, that the largest size is used only for the short text, that the top-left and bottom-right corners of the contents rect lie within the radius, and that the wrapped text fits inside the contents rect.